Compacting the application database while another window still holds an open query can leave the old file open underneath the newly compacted one. Compaction should refuse to run in that case. It should leave the database untouched and tell the user to close the other windows and retry.

CompactApplicationDatabase currently reads the data source path, calls app.CloseDatabase(), runs CompactDatabaseFile on the path, and then reopens with app.DBInit(). If some window still has a live statement on the connection, closing does not really release the file. The compacted file then replaces it while the old handle stays open, which leaves things inconsistent. I want to check this before closing anything. If app.DBCon() exists and its hasOpenStatements() reports true, I return early and never touch the connection. I would rather fail cleanly than try to force statements closed, because those statements belong to other windows and their state.

The early result still fills oldSize from QFileInfo(path).size(), so callers that show sizes get something sensible. It also carries a user-readable error message, and I log it through WriteLog as a DBError in the same "Error/Dexcription" format used elsewhere. The null check on DBCon() matters, because with no connection the normal path should just run. hasOpenStatements() probably needs adding or checking on the connection class. A test should hold a statement open, call compaction, and confirm three things: the error is set, the file size is unchanged, and the connection is still usable afterward.